When the decoder's dumps are compared against a reference implementation, they only record each layer's block output, meaning the state after all three residual adds. If a layer diverges, I can't tell whether the self-attention, the cross-attention or the feed-forward sub-layer caused it, because the residual stream hides where the error started. I want the prompt pass to also expose each recorded layer's self-attention, cross-attention and feed-forward outputs, taken before their residual adds, so they can be dumped for a few representative layers. Normal decoding must behave and cost exactly as it does now.

The prompt graph is built by build_decoder_graph_kv. For each layer it computes self-attention scores, then calls layer_tail. layer_tail folds the self-attention output projection into a residual add, then runs layer norm, cross_attention and another add, then calls feed_forward, which does its own norm, up and down projections and final add. All of these sub-layer tensors are anonymous intermediates inside nested ggml_add calls. Only the block output x gets a name, "dec.block.%d.out", and for the first kRecordedBlocks layers it is stored in g.blocks. So a reference comparison can only localise a mismatch to a whole layer.

The fix is to keep a handle on each sub-layer result before it goes into its add. I'll split the nested expressions in layer_tail and feed_forward into named locals (sa, ca, y). The computation is unchanged: the same nodes are created in the same order, only held in variables. To return them I'll add a small LayerTaps struct with three pointers, passed optionally. layer_tail gets a trailing LayerTaps* defaulting to nullptr, and feed_forward gets a trailing ggml_tensor** tap. When taps is null, layer_tail calls feed_forward the old way, so any other callers of these helpers keep their current behaviour. That probably includes a single-step or non-KV graph builder, which I should check. Returning a struct from layer_tail would have forced every caller to change. An out-parameter with a default keeps the change local.

In the KV builder I'll always pass a LayerTaps. Only when l < kRecordedBlocks will I name the three tensors "dec.layer.%d.self_attn.out", ".cross_attn.out" and ".ffn.out" and store them in new DecoderGraph arrays self_attn_out, cross_attn_out and ffn_out. Those arrays need adding to the header, sized like blocks. I'll route them through mark_dump_output from dump.h instead of calling ggml_set_output directly. The block outputs are marked unconditionally, but these taps should only become graph outputs while dumps are on, so the scheduler can still reuse or fuse their buffers in normal runs. I need to confirm that mark_dump_output returns its argument, since I assign its result into the arrays.

On the consumer side, the greedy runner gets a dump_layers helper called after dump_prompt when r.layer_dumps is set. It picks layer 0, n_layers/2 and n_layers-1, skips any index outside kRecordedBlocks, and skips duplicates. Two cases need care: with one layer all three picks are 0, and with two layers the middle and last picks are both 1. For negative or out-of-range picks the helper continues rather than reading a null slot. Layers at or beyond kRecordedBlocks never have taps stored, so that bound has to match on both sides.

The test fixture is being extended with a tiny canary model. The counting fill therefore has to recognise canary-style names (ffn.up, ffn.down, self_attn.o, dec.head, dec.norm), and TinyCohere becomes polymorphic so TinyCanary can override pieces and the projection layout. That lets the same decoder path, taps included, be exercised on both layouts.

Tests should pin down three things. First, decoding output is identical with and without dumps, so the restructured adds change nothing numerically. Second, with layer dumps on, the expected stage names appear for layers 0, middle and last, with no duplicates on one- and two-layer models. Third, each tap is the pre-residual value, so block output equals the block input plus the three taps. With the counting fill this is easy to check, because the attention output weights are zeroed.